Several declarations are wrapped across two or more lines even though they fit comfortably on one under a wider line limit. This makes the code look inconsistent with how the rest is laid out. Reflow them so each sits on a single line, with no change in behaviour.

The test helper declaration MakeNumberedFrame, which takes a swap chain id, a name prefix, a sample count and a defaulted step of 0.0001, is split over two lines with the continuation aligned under the open parenthesis. The same wrapping appears for FormatTimelineSampleText in its header and its definition, for the body of GpuFrameHeader::SwapChainName, and for a static_assert on the reserved152 offset. That pattern points to an older, narrower column limit in the formatter. With a wider limit, these wraps are no longer needed, so I join each onto one line.

This is purely a layout change. The parameters, defaults, comments and semantics stay exactly the same. The remaining job is to check that the formatter configuration matches the new width, so re-running it does not rewrap these lines. A test is not really meaningful here beyond confirming that everything still compiles and the existing tests pass unchanged.